The Windows branch of ExclusiveLock repeats itself. In tryLock and in unlock, the same lock range is set up twice, using the same magic offset, and only tryLock carries the comment that explains why the offset is there. The conversion from a Windows error code to readable text is also written out in full at both of tryLock's failure paths. Clean this up so that the lock position is defined once, and so that lock and unlock cannot drift apart. Behaviour, error messages and Busy/Failed results must stay exactly as they are.

Today the Windows tryLock opens the lock file with CreateFileW, checks the handle's file information, then locks one byte at offset 0xFFFFFFF0 with LockFileEx, using exclusive and fail-immediately flags. unlock builds its own OVERLAPPED with that same offset before it calls UnlockFileEx. Correctness depends on those two structures matching. If someone later changes one offset and not the other, UnlockFileEx silently fails to release the byte. Nothing would show it until closing the handle releases the lock anyway. The comment that explains why the offset sits far past any content, which keeps the holder's process id readable, lives only in tryLock.

I'll put a small helper in an anonymous namespace inside the non-POSIX branch. It returns the zeroed OVERLAPPED with Offset set, and the comment moves onto it. Both call sites then take their structure from it. A constant OVERLAPPED isn't a good fit, because LockFileEx takes a non-const pointer, so each caller needs its own mutable copy. Returning by value does that cleanly. A second helper turns a DWORD into the std::system_category message as a QString. It covers the CreateFileW failure and the LockFileEx failure, which currently spell out the same three-level expression. The "%1: %2" format with shown() stays at the call sites, because the message prefix is the caller's concern.

Edge cases to keep exact: in the LockFileEx path, GetLastError must be captured before CloseHandle, which the code already does by storing it in error. systemText must receive that saved value and must not call GetLastError again. In the CreateFileW path, calling GetLastError inside the argument list is still fine, since nothing runs in between. The ERROR_LOCK_VIOLATION / ERROR_IO_PENDING mapping to Busy does not change. A parallel cleanup in the file-identity code factors its stat-to-fields conversion the same way. That is independent of this file.

Existing lock tests should pass unchanged. Worth pinning down: on Windows, a second tryLock from another handle reports Busy. After unlock, a fresh tryLock succeeds, which proves the unlock range matches the lock range. And the holder's pid written at the start of the file stays readable while the lock is held.